A job whose submission is still being answered is held, and its statuses are told only when it is released. If it ends while no watch runs, and the Job's end is dated earlier than the last pod status (a control plane whose clock is behind the node's), the job never reaches Finished after release. The end is dropped as older than the Running already kept. An end must end the job whatever date the cluster puts on it, held or not. The watch-gap test should cover this for held jobs and for jobs told at once.

When a job is held, `report` keeps its statuses in a deque of `HeldStatus`. A report that repeats the last kept status only moves that entry's time. Any other status is appended with the time it came with. When the job is released, the kept statuses are told in order. The telling path probably drops a status whose time is older than the job's last update, which is the same guard the comment describes for unheld jobs. So a held job gets Running at the pod's time, and then a terminal status dated by the Job's `completionTime` or condition time. If that date is behind the node's, the Finished entry carries an earlier time than the Running before it. On release Running is applied first, Finished looks stale, and the job stays Running for good.

The cause is clock skew between the control plane and the node. An end is still an end, though. The comment I put above the clamp says the unheld path already counts an end behind the job's own last update as of that update. The held path has to behave the same way. So when I append a terminal status whose time is earlier than the last kept entry's time, I lift it to that entry's time. I leave the date alone when either time is special (not-a-date-time), since there is nothing to compare. I also leave non-terminal statuses alone. A late Running behind a Pending is better dropped than promoted, and only terminal statuses risk stranding the job. Deletions dated by our own clock fall under the same rule.

I could relax the staleness check at release time or sort the deque, but either would change how every told status is judged. Lifting the date as the entry is kept is local to holding. It matches the unheld rule and keeps release telling things in arrival order. I also restructure the repeat branch to return early, so the new clamp applies only to a real append.

For the test, I turn the existing watch-gap case into a table of three cases. The first is held with the end dated by the cluster, which is the old scenario. The second is held with the end patched to a date well before the pod ran. The third is told at once with that early end, with the job known as Pending and not held. The third case pins that the unheld path really does already handle the skew, as the comment claims. To date the end early, after the pod has gone and before the held list is let go, I merge-patch the Job's status subresource. The patch sets both `completionTime` and a Complete condition's `lastTransitionTime` to a fixed early date, so whichever the watcher reads, it is early.

Running cases in one test means each needs a clean start. I clear faults and reset the previous watcher. I wait until the simulator shows no open watch streams, so the old watcher's watch is really gone before counting new ones. Then I build a fresh `KubernetesJobStatusWatcher` with the same shortened retry delay, and clear recorded requests so `watchRequests()` counts only this case. `SCOPED_TRACE` names each case in failures.

The test must pin three things. A held job tells nothing before release. After release, or at once for the unheld case, the job is Finished with exit code 0. The statuses told are exactly Running then Finished, neither doubled nor missing.